When a migration keeps files the new computer already had, the completion screen still says "Your data has been transferred successfully." and counts those files twice, once as skipped and once as conflicts, even though some of them differ from the old computer's copies. On the old computer, the review screen shows the conflict policy chosen there, not the one that will actually decide on the new computer. When one computer's program is closed mid-way, the other reports a lost connection. Both screens should say plainly what happened and how to go on.

The interactive migration tests currently expect the optimistic headline "Your data has been transferred successfully." even when Bob's own shared.txt was kept over Ann's. They also expect a conflictsValue of 1 beside a skippedValue for the same file. In the skip-existing scenario they expect both skippedValue and conflictsValue to be 5. The user learns nothing about which kept files actually differ, and sees the same files counted twice.

The completion outcome should carry the list of kept files that differ from the source's, which the tests read as migrationOutcome().keptDiffering with "~/" paths. The headline should then say "Your data has been transferred, but 1\u00A0file the new computer already had differs from the old computer's: it was kept as it was." The plural form reads "2\u00A0files … differ … they were kept as they were." conflictsValue should disappear, and skippedValue alone should count the kept files. To test this honestly, the earlier-run copies must really match. So in AfterSkippingExistingFilesBothMachinesTellTheSameAccount I set the modification time of each copy in both homes to a day earlier. Only report.txt, which Ann then rewrites, and Bob's shared.txt should count as differing. Identical copies are no news, and they should not change the headline. How the comparison decides sameness lives elsewhere and still needs a look. It probably uses times as well as size, which is why the test sets them.

For the review screen, the source's chosen policy can be overruled by the destination: its profile fixes one, or its user was promised their files are kept. The session already gains a destination policy hold and a conflictPolicyRuling from the destination's answer, and ReviewController exposes destinationRuling only when that ruling differs from the policy in force on the source. The simpler alternative is to keep showing the chosen policy and let the completion screen explain afterwards, but that misleads at the moment of choosing. In TheFilesTheDestinationsUserWasToldWouldBeKept…, conflictPolicyNote should be absent before the user picks anything, because what is chosen then decides. After setConflictPolicy(overwrite), the note should read "\u201CSkip existing files\u201D decides on the new computer: its user was told so when choosing the account." The note arrives asynchronously, so the test waits for it.

Closing the program mid-transfer should not look like a network failure. I add a test that loops over either side closing. It caps the source at 25 Mbps and drives its clock so the transfer is still running. Once bytes have arrived, it calls transfer().endWithProgram() on the closing side. On the other side it expects "Migration Interrupted", a status starting with "The other computer ended the session, " and ending with "Start a migration between the same two computers again to continue from there.", and that exact phrase as the log's failureReason. The closed side's log should record MigrationOutcome::endedWithProgram().

There are a few edge cases. On the second iteration of that loop, the destination home must be rebuilt, unfinished transfers forgotten, and both machines built afresh. Exactly one ResumeState should survive, so a later run continues from what already arrived. The ending task must still be run to completion after the other side finishes, and a short spin lets late signals settle before the assertions.

The test needs QFile and QFileInfo for the time stamps. The wording checks compare full strings with non-breaking spaces, so any change to the sentence or its plural handling shows up here.